The speed bar misbehaves in several small ways when customised. When customising ends, a button whose action is disabled may stay enabled. The setup window should keep its dialog size. On a real display, dragging a button should move it along the bar's grid: the drag image should follow the pointer at the button's own size without swallowing the pointer's events, and a plain click should leave the button where it was. Several smaller rules also need to hold and stay pinned:
- Setting a button size keeps the bar one row thick.
- An item no control owns keeps its hint in step with its caption.
- A stored layout with no recorded resolution counts as made at 96.

Customising enables every button so that any of them can be dragged, including one bound to a disabled action. When the setup window closes, that button has to go back to following its action. A test only at the level of item state would miss this, so I want one that binds a disabled action, customises, closes the window, pumps messages, and checks that the button is disabled again and re-enables when the action does. I will unbind the action at the end so the item does not outlive it with a dangling pointer.

The setup window is a dialog and should not be resizable. On the form side, SetBounds today just calls TCustomControl::SetBounds and notes the normal bounds. Nothing turns WM_GETMINMAXINFO limits into Qt minimum and maximum sizes. I mean to ask the form for its limits and apply them to the widget. When the program itself resizes a limited form, the widget has to be freed first and limited again afterwards; otherwise the program's own SetBounds would be clamped by the old limits. Sizes that come from the window system must skip that step, so I track that case. The test can send WM_GETMINMAXINFO straight to the setup window and expect the minimum and maximum track sizes both to equal its current width and height.

The drag needs a real pointer, which offscreen Qt cannot give. I will follow the display-test pattern used elsewhere:
- The parent skips without KV_TEST_DISPLAY or xdotool.
- It takes the display lock and reruns the test as a child, with a scratch registry folder passed in KV_SPEED_BAR_CHILD.
- It parses the lines the child prints starting with "@".

The child widens Datei1 into an 81×21 text button and customises. With xdotool it presses inside the button, then moves in steps of 16 up to 96 pixels beyond the corner the press jumps to, and releases. It records the drag image's size while the image is visible. It expects:
- the image at 81×21, the button's own size rather than a default cell;
- no image left over after the release;
- the item's Left at 99, which is the offset 3 plus twelve grid steps of 8;
- after a plain click, the button unmoved and still visible.

If the drag image's window takes input, it would swallow the very events that drive the drag. So the form needs a flag that adds Qt::WindowTransparentForInput in CreateWnd.

The smaller rules get assertions in existing tests. For bar thickness: a horizontal bar squashed to height 10 must grow back to twice BtnOffsetVert plus BtnHeight when only the button width is set. A vertical bar must do the same across its width when only the height is set, even to its current value. For hints: an ownerless TSpeedItem whose hint no longer begins with its caption must still get "Neu|Lang" after the caption changes, so the hint's first part follows the caption rather than being replaced only on a match.

For a stored layout without PixelsPerInch, I will delete that value and check two cases. At 120 dpi the stored layout is treated as made for 96, not as unknown, so it stays as built and Bild1 stays hidden. At 96 the stored layout applies and Bild1 becomes visible. I restore 96 afterwards so the later steps of that test are unaffected.

Alongside this, WindowStateChanged should tell the application when the main form is minimised or restored. That gets its own display test elsewhere and does not touch the speed bar.